Batch rendering can only apply one graph description (preset) to every input. Trying a module's descriptions on a set of test files means running the tool again for each one and working out afterwards which output came from which. I want `--preset all` in batch mode to render every input once per description the module lists. Each result should get its own file named after the description, and a PNG beside it that plots the first channel's input against its output, titled with the description's name. That way the descriptions can be compared by listening and by looking.

Right now renderFile reads blocks through CheckedInput, writes them with AudioFileWriter and feeds them to the LevelMeter. It keeps no samples after each block passes. A FileJob carries only the input path, the output path and the settings. batchJobs maps each input to exactly one output, keeping its stem and turning it into .flac or .wav. The run side resolves one preset and builds one job per input. So nothing can fan out over descriptions, and there is nothing to plot.

The job itself should say whether it wants a plot. I'll add plotPath and plotTitle to FileJob, and an empty path means no plot. Plain renders and ordinary batch jobs pass empty strings, so they behave as they do now. Batch mode will take a list of variants, each with a name suffix, settings and a plot title. The caller builds one variant for the usual case, or one per catalogue entry for `--preset all`, using the demo file stem for the suffix. batchJobs then crosses inputs with variants. It keeps the existing check for output collisions, now covering every pair, and puts the plot at the output's stem with .png. That keeps renderFile unaware of presets; it only knows whether to plot. Because checkRenderOutput is called from run before any FileJob exists, it should take the two paths directly, not a half-built job.

In renderFile I'll collect the first channel through a small helper and tap both stream callbacks. On input I keep block[frame * channels] for every frame CheckedInput actually returned, which can be fewer than requested. On output I keep every frame written, so the effect's tail beyond the input length is included. When no plot is wanted the stride is zero, the helper keeps nothing, and unplotted renders pay no memory. The plot is written only after writer.commit(). A failed render therefore leaves no orphaned PNG, and a plotting failure surfaces as an error from renderFile after the audio is already committed. I still need to look at how writeRenderPlot reports errors and whether it handles an empty input vector, for example a zero-length file.

One edge case is a module that lists no descriptions: `--preset all` should fail clearly, not render nothing. Resolving settings with the preset left unset lets each variant set the preset parameter itself. Output names need the description suffix, which could collide in odd cases; the existing collision check covers that.

Tests should check several things. batchJobs should yield inputs × variants jobs with the suffixed names, keep the .flac extension, put the .png path beside each output, and leave plotPath empty when the title is empty. Collisions across variants should still throw. renderFile should write a plot only when plotPath is set. The plotted output should include the tail frames, and the plotted input length should equal the frames read.